The reference walk for this configuration language still visits every node inside a traversal only to ignore it, and it takes each node's parent field even though it never reads it. That wasted work slows indexing. References found must stay exactly the same.

Today `visit` checks whether the parent frame is marked `in_traversal`. If so, it returns another marked frame without looking at the node. So the walk still goes through every descendant of `var.region` or `aws_instance.web.id` for nothing. It also receives a `TSFieldId` it ignores. The shared frame walker now hands over the field as a lookup that runs only if asked, because finding it costs a cursor step. The other language walkers are being changed to ask for it only where their passes read it. I can simply never ask.

For the traversal, I would rather the frame say "do not walk my children" than pass a flag down by hand. So I rename the flag to `skip_children`, and `visit` just records whether the node is a traversal. This depends on the frame walker reading a field by that name and not descending under it. I still need to confirm that before relying on it. If it doesn't, this walker would start collecting nested traversals. The case to watch is a traversal inside another one's index, such as `var.list[local.i]`. A test should pin that such an expression still gives exactly one TypeRef, named as before, and that top-level traversals are unchanged.